The table of label/heading cases in the Report6620 test, the one that checks headings drop the first colon of each kind, is padded out to wider columns than its entries need. It should be realigned to match how the project's formatter lays out such initializer lists. That way formatting checks stop flagging it, and future edits don't produce noisy whitespace churn.

The test HeadingFromLabelDropsTheFirstColonOfEachKind holds its cases in an array of label/heading pairs, two per line. The second column is padded with extra spaces, apparently aligned to a wider width than the longest first entry needs. The pairs with CJK text and full-width colons make alignment awkward, because the display width and the byte or character width differ. Whatever alignment the formatter computes is probably not the one hand-typed here, so the formatter would report the file as unformatted.

I am only narrowing the padding so the second column sits one space after the widest first entry on each aligned line. Every string literal stays exactly the same, including the full-width colon cases and the empty pair. The loop still calls TReport6620::HeadingFromLabel and compares with EXPECT_EQ. Nothing about behavior changes, so no new assertions are needed. The test should simply pass as before, and the formatter should accept the file as-is.